When a record buffer is written, text fields (ftString, ftFixedChar, ftWideString) are filled like raw bytes, so a value as long as the field loses its terminating NUL. Text fields should always end in a NUL, with longer values cut to fit. Raw bytes and genuine 16-byte GUIDs should be stored exactly as now.

Right now WriteFieldBytes sends ftString, ftFixedChar, ftWideString, ftGuid and ftBytes to the same PutBytes(data, value.AsString(), size) call. I haven't checked PutBytes itself. But if it fills the whole field, a text that is as long as the field leaves no room for a NUL, and anything reading the text field as a C string runs past the end. Only ftBytes and a binary GUID really need every byte. For the three text types I will clear the field with memset and copy at most size - 1 bytes. That keeps the last byte zero, and a zero-sized field gets no copy at all.

ftGuid is split in two. A 16-byte GUID field is raw binary and stays on the PutBytes path. Any other size is probably the text form, so it falls through to the text branch. Making PutBytes reserve a NUL byte is not an option, because PutBytes is also used for the blob payload after the length prefix, and binary data must not lose a byte. Tests should cover a string exactly the field's size, a longer string, a shorter one (the remaining bytes are zero), a size-zero field, a 16-byte GUID written whole, and a longer GUID field that ends with a NUL. The matching read path probably needs a look, to confirm it stops at the first NUL.